In the page tests, the shared fixture member that both pages are built with is called `shared`. That name says nothing about what it is, a PageLink that connects the project page and the coder page. It should carry a clearer name so the tests read plainly and their assertions on it make sense.

The fixture holds a `PageLink shared` member. `loadPages` passes it to the constructors of both `ProjectPageLogic` and `CoderPageLogic`, and the tests then assert on fields such as `projectPage`, `enableParameterSmoothing` and `smoothingTime_mSec`. "shared" only says the object is common to both pages. It doesn't say that it is the link through which one page hands state to the other. Renaming the member to `link` matches its type and makes lines like `link.projectPage` read naturally. I'm keeping the type name as it is; only the fixture member changes.

This is a pure rename, so behaviour doesn't change. Every test body that constructs a page itself or checks a field has to follow: the coder-page exit test, the project-page first-start and smoothing-handover tests, and the restore test that builds its own page. No new test is needed. The existing suite compiling and passing unchanged is the check that no use of the old name was missed.